The thumbnail maker keeps its own German and English refusal messages ("not a kind of picture of zil_punktla", "no complete header", and so on) as inline strings, apart from the shared text catalogue the other tools now use. Its refusals should come from that one catalogue, so wording and translations are kept in a single place and stay consistent.

Today makeThumbnail works out a local `german` flag from the language it is given and picks one of two string literals at each refusal. There are three refusals: the path is not one of our picture kinds, the kind is an image the desktop shows itself, and the file is shorter than kRecordSize, so it has no full header. The thumbnailer's usage and help texts and the shared output-error message are moving into the catalogue behind textIn and TextId. These three refusals are the last inline language choice left here. I give each one its own TextId: ThumbnailerNotOurKind, ThumbnailerDesktopShows and ThumbnailerNoHeader. Then I drop the `german` flag.

ThumbnailRefusal keeps a std::string, and textIn returns a view, so I build a std::string from it explicitly. I could keep the ternaries and only move the literals, but then the catalogue would not be the one source, and adding a language would mean editing this function again. The catalogue rows need the same German and English wording as before, so the output does not change. A test should ask for each refusal in both languages and check the exact text. Probably the catalogue's check that every TextId has a row should cover the new entries too.